A confirmation before a write to the chip only shows a bare Yes/No question, so the user cannot see what the write is about to change. The box should also be able to show explanatory details below the question. The user then agrees knowing the effect, and a fuse or lock-bit write does not surprise them.

Today the dialog layer offers only confirm(), which builds a Question box with Yes and No buttons and the text alone. The window's answer to core::Confirmation now receives both a question and an informative text. It needs a way to put that second text in front of the user. Packing it into the question string would lose the plain-heading-plus-detail layout that QMessageBox gives through setInformativeText. It would also make the tests' recorded texts messy. So I am adding confirmDetails beside confirm. It builds the same box with the same title and buttons, Yes as the default button and No as the escape button. The only addition is the informative text.

In the interface, confirmDetails gets a default that drops the details and calls confirm, so other Dialogs implementations keep building. The fake records the details in a separate Shown field, left out of operator==, so existing comparisons still hold. An empty informative string still goes through plain confirm. Tests should pin that the details reach the box.